In the "Uji Ketahanan" window, a row passes only on its bit error. The robustness run is moving to a new rule: a row passes when the watermark is still detected and the share of payload lost, wrong or erased, stays within the threshold. The window should run by that rule, with its threshold labelled as a loss threshold.

Today the robustness window builds `RobustnessOptions` from the plan and `ThresholdBox` alone, and labels the spin box "Ambang galat (%)". The shared run now decides a pass by whether the watermark is detected and by the share lost. Detection depends on the payload's unit, and `RobustnessOptions::unit` defaults to `PayloadUnit::Bit`. If the window leaves it unset, a non-bit payload is probably judged as bits and gets the wrong verdict. The CLI sets `run.unit` from `PayloadUnitOf(payload.info)`, and the decoding window sets `options.unit` the same way. So I set `options.unit = PayloadUnitOf(info)` in `StartClick`, next to the threshold. I do not invent another source for the unit.

The threshold now bounds the share lost, not the bit error. So the label becomes "Ambang hilang (%)". Its range of 0 to 100 and its two decimals stay as they are. I still need to check that `info` in `StartClick` is the payload information for the run that is about to start. The result table's columns may also need a look, to show detection and share lost. A test should pin down that a non-bit payload passes through to the run, so its detection verdict differs from the default bit handling.